The VAT return shows the total of EU sales without VAT (Rubrik B goods and services), but it does not say who those sales went to. Filing "EU-salg uden moms" needs that total split by buyer and VAT number, and the split must still add up to the boxes. The existing month-of-trade test should also check this list.

The test for a month of trade at home and abroad already books a sale to a German business, Müller Maschinenbau GmbH, and checks that r.euGoodsSales picks it up. Nothing checks the per-buyer breakdown yet, so I am extending that test in the same place. First I give the customer's Kartotek row a "Se-nummer" of DE811234567 by running an UPDATE. Then I call vat::euSalesList for the period and expect exactly one entry. That entry should carry the VAT number, the customer's account number, and Firmanavn as the buyer. Its goods should equal r.euGoodsSales.amount, and its services should be zero.

Tying goods to the return's own box is the important part. The list finds the customer through the voucher's customer row, and the box sums the accounts carrying the VAT code. If the two disagree, the list would not add up. Setting the VAT number inside the test keeps the fixture unchanged for the earlier checks. The cash-sale case, where a sale has account 0 and no VAT number, is covered separately by the command-line test.